The timeline chart is hard to read. Its access-time axis shows odd values such as 0.0279 ms instead of round ticks. The histogram bars have no count scale. Steps carry internal log names rather than the names the progress window shows. A run that stopped with an error or a cancel is not marked. The chart should read at a glance.

Today the header's accessHistogram takes only a bin count. It divides the slowest access time by that count, so the bin edges, and the nine axis labels drawn from them, land on whatever fractions the data gives. The legend captions are lowercase internal phrases like "capacity check", and the model cannot say whether a step ended early. I will let accessHistogram take an optional top value. The picture can then choose a round top, ceil of slowest over a 1-2-5 tick, and put the bin edges on it. Slower accesses count in the last bin. A default of zero keeps the old behaviour for current callers. To choose that top, the drawing code needs the slowest access separately, so I expose slowestAccessMs. I add stepDisplayName, which maps a log name to its progress-window row label and falls back to the log name.

I add an endedEarly flag, set when a note line starts with TEST ERROR. The test should pin down ticks at 0, 0.2 … 1.0 ms for a 1 ms slowest access and a bin width of 0.025 with that access in the last bin. It should also check the "Testing Flash Device" label and endedEarly on the sample log.